Today the log lines that report the screen's display format can only be produced by reading the back buffer's description, so checking them needs a live device. I want those log lines available for any format code on their own, with exactly the same wording and order, so they can be checked directly for supported and unsupported codes.

ReadDisplayFormat gets the back buffer's description, stores its Format in deviceFormatTable.display, and then does the logging inline. It asks Direct3DFormatName for a name only when the code is 22, 23 or 24, and treats any other code as nameless. A nameless code logs "バックバッファが対応していないフォーマット %d です" with the number. Then every code logs "画面のフォーマットは %s です" through NameOr, which probably gives "(null)" for null. Because this is tied to SurfaceGetDesc, a test can only reach a given code by arranging a back buffer with that format.

I'll move the filter and both log calls into a function that takes the code, declare it in the header beside Direct3DFormatName, and have ReadDisplayFormat call it after storing the format. The 22–24 filter has to stay inside the new function rather than move into Direct3DFormatName. That lookup also names texture and depth formats such as D3DFMT_D16, and those must still count as unsupported for display. A test should pin down that a code in 22–24 gives only the name line. It should also check that any other code gives the number line and then the "(null)" name line, including a code Direct3DFormatName does know.